Several OS-level gaps make the program misbehave. If it starts with standard output closed, a file it opens later takes that descriptor, and the messages end up inside the file. Piping `zorv -u big.zorv | head` kills the run when the pipe closes. An archive can be written onto the same file as standard output. A FIFO in a checked path can block the run. During restore, folders are entered through symbolic links, and a half-written file sits under its final name. Restored files should keep their final name only when finished and never replace anything that exists there.

Today this header offers only a tick counter, a priority request, block memory, space reservation, a CPU count and a thread pool. Everything else about files is probably done with plain stdio on full paths. Restore probably opens each file directly under its stored name, so a reader sees a partial file where the finished one should be. Existence is likely checked in a way that can open or follow what is there. Nothing guards descriptors 0 to 2. A closed standard output means the next `open` returns 1, and every `printf` lands in that file. SIGPIPE keeps its default action, which ends the process as soon as a `head` downstream exits.

I want these services in one place. The file already hides platform details behind names the rest of the code uses, and the new calls follow that pattern.

Restoring needs a folder handle. `Folder` holds `AT_FDCWD` for the current directory, or its own descriptor, which it closes on destruction. It cannot be copied, so a descriptor is never closed twice. The header now needs `fcntl.h` for `AT_FDCWD`.

I open the folders one component at a time, with `O_NOFOLLOW` and `O_DIRECTORY`, rather than resolving the whole path and then opening it. Resolving first leaves a gap between the check and the open. Going step by step also lets me report a link (`kThroughLink`) separately from a plain failure (`kFailed`). `O_PATH` lets a folder that can be searched but not read still hold the file. Empty components, as in "a//b", are skipped the way the kernel skips them. `name_state` and `path_exists` use lstat-style lookups, so a dangling link counts as present and a FIFO is never opened.

The file is created exclusively under a fixed-length name: "zorv-partial." plus six characters, with `TEMPORARY_NAME_SIZE` of 20 including the terminator. It gets mode 0666 less the umask. Creation gives up after 100 attempts. Once finished, the file is renamed to its stored name without replacing anything. If something appeared there meanwhile, the bytes stay under the temporary name and the error names both paths.

`truncate_file` flushes stdio before cutting the file. It refuses lengths above `INT64_MAX`, because `off_t` cannot hold them.

Edge cases for `is_standard_output`: it compares device and inode, so a path that does not exist yet simply reports false. `open_standard_descriptors` must run before anything else opens a file, so its call site in main still needs placing, along with `ignore_broken_pipes`.

Tests should pin down these behaviours:
- A run with stdout closed produces no messages inside the output file.
- Piping into `head` still completes the work.
- An output path equal to the redirected stdout is refused.
- A symlinked parent folder is rejected.
- A file created at the final name before the rename survives, and the restored bytes remain under the temporary name.